Today the postcard window always mails from the one built-in sender address and uses the single configured SMTP port, even when the postcard service's reply names a server with its own port. A CA bundle can be set only for the mail server, so the service request always checks against the system store. A deployment such as a school's should be able to set the sender and service, have one certificate bundle cover both the service and the mail server, and honour a port in the reply. Unusable settings should fail the delivery before the service is contacted.

Right now `SendPostCard` builds the service URL from `settings_.serviceHost`. It makes the mail client with `settings_.mailCaBundle` and calls `composePostcardMail` with the recipient and `settings_.smtpPort`. The sender comes from the constant inside the composer. The web client is made once in the constructor by `settings_.makeHttpClient()` with no arguments, so a custom CA file never reaches the service request. Nothing lets the sender vary, and the reply's server field is taken as a bare host even if it carries ":587".

The settings now hold `service`, `sender` and one shared `caBundle`, and the factory signature takes the bundle. So the constructor passes `settings_.caBundle` to `makeHttpClient`, and the mail client gets the same bundle. I pass `settings_.sender` into `composePostcardMail`. `smtpPort` becomes the fallback for when the reply names no port, and the composer splits host from port. A server field it cannot read throws `DeliveryError`. I would rather reject a bad sender inside the existing try path than at construction, so it fails like any other delivery failure. That means checking it with `followsAddressRule` after `StatusChecking` is shown and before `Net->get`, and throwing `DeliveryError`. An unusable service value, such as one with a scheme and path, probably has to be rejected by `buildServiceUrl` before any request, which still needs a look. The protocol headers, `PostcardRequest.h` and `DeliveryError.h`, now live under `postcardprotocol`, so the includes move too.

Tests should pin a few things. The statuses should run Preparing, Checking, Failed for both a bad service and a bad sender like "nobody". No URL should ever be requested, and the failure should end as the other failures do. The composer should take "host:587" as host plus port 587, reject a non-numeric port, and use the given sender as the mail's from address.